Recording a sale today goes through two separate calls, one for cash and one for credit. They keep no sale record and no tender. Sales should be stored through one entry point that takes the payment. The products screen test that sells on another till has to follow that, and its stock check must still hold.

The products screen test, UpdateKeepsTheUnitsSoldOnAnotherTillAndRefuse…, sells Tea on a second till. Its sell lambda calls RecordCashSale(otherTill, 1, lines) and asserts that the sale is committed. The recorder is becoming a single RecordSale(db, lines, payment, receiptNumber). The payment decides whether the rows go to odemeler or veresiyeler, and the receipt number is now optional. It also writes a sale record and tenders, and it refuses tenders that do not add up to the total. So the old cash entry point goes away, and this test will stop compiling unless I move it over.

I call RecordSale(otherTill, lines, Payment::cash(), 1) and include pos/Payment.h. The call still uses receipt 1 and the same cash path, so the stock lowering that the test checks against urunler should behave as before. The stock assertions stay as they are. They still pin down that units sold on another till are kept and not overwritten. The other callers, the clock test and the load-shop sale store, move to the same call.